The text flow that turns input lines into pages cannot be used or tested on its own. It takes the whole shared conversion state and platform, reads and writes scattered fields in them (line count, page count, the fallback-font writer, missing-character tallies, the PDF version), and reports its own failures through a shared guard. It even keeps a page's stream start as text and parses it back. I want the flow to take only the input, the settings and the document parts it writes into, and to report every failure to its caller as the project's typed error. Its output should stay the same.

Today `TextFlow` holds a `ConversionState&` and a `const Platform&` and reaches into them for everything. It reads `infile`, `tabSize`, `basefont`, `pointsize`, `pagewidth`, `maxchars` and `linesperpage`. It bumps `st_.linecount` and reads `st_.pagecount`. It creates `st_.world` lazily through `makeWorldText(st_, pf_, widths_)`, and it calls the free functions `startpage`, `writeline`, `writeFooter` and `endpage`. `writetext` wraps the whole run in `guarded`, so failures are caught and shown there. Because of all this, any test of the line layout needs the full state and platform. It also means any field can quietly change under the flow.

One oddity shows the cost. `startpage` hands back the stream start as a string, and `streamPosition` parses it again with `from_chars`. It throws "Type mismatch" when the text is empty, which is how a page that could not be opened shows up. If the page sequence keeps the stream start as a number itself, that round trip and its failure mode go away. Opening a page then either succeeds or throws.

I will split the flow's needs into three pieces that the header declares: where the text comes from (file access and path), how it is taken (tab size, fallback pattern, no-fallback), and the document it writes into (writer, page layout, document objects, page sequence, missing-character tally). I considered passing a slimmer state struct instead, but that would keep the shared bag of fields I want to get rid of. The line count is only the open page's business, so it becomes a member that starts at 0, is set to -1 when the run begins, and goes back to 0 when a page closes. The world-text writer becomes a member that is made on first need from a small run record holding pointers to the writer, layout, objects, widths, pattern and tally. That record has to outlive the writer, so it is a member too.

Errors change shape. `TableOverflow` on a form feed that breaks the no-form-feed assumption becomes a page-limit `Error`. The two budget checks throw an arithmetic `Error` but keep their messages, "Overflow" and "Invalid procedure call or argument". Since `guarded` goes away, whoever calls `writeText` now has to catch and show these errors; the reader still closes the input on the way out. I need to look at that caller. The hard-coded 1665 in `formFeedHorizon` becomes the shared page-limit constant plus one. The page sequence's `open` checks the same limit, so the two must agree. Closing a page now goes through the sequence, which probably writes the footer too. I should confirm that the footer still appears on every page.

The window re-prepare in `worldLayout` saves and restores the missing-character count and the first missing character, so that characters are counted once. With a single tally struct, I can copy and restore it whole. The PDF 1.5 bump for ActualText moves into the writer's `requireVersion`, and the world writer writes straight into the writer's line room.

Tests should show that a document's bytes are the same before and after the change, across page breaks, form feeds, tab expansion and lines cut past the budget. They should check that a form feed arriving after the flow has assumed none raises the page-limit error, and that the limit is hit at the same page as before. They should check that characters with no font are counted exactly once when windows re-prepare, and that the version is raised to 1.5 only when marked content is written.